Writing an error record copies the error table's vendor names and descriptions into fresh text for every line, and each lookup walks the loaded XML again. The library's own records should use the loaded table's answers without copying, while the exported class's binary interface stays unchanged.

Today ZorvErrorTable answers GetVendorName and GetErrorDescription by walking the TinyXML document for every call, and each answer comes back as a new TStr. An error record then builds its key/value line from those copies. I want an index built once in Load that records can read directly. Adding a data member would be the obvious route, but the class's layout is part of the binary interface. So the index has to hang off the document's user pointer. The table owns it: Load and the destructor drop it, and it is only set after a successful parse.

In the public header, I only forward-declare zorv_detail::ErrorTableIndex and add a const index() accessor marked ZORV_ERRORLOG_INTERNAL, so it is not exported and users never see the internal header. The accessor returns null when nothing is loaded, which covers the states before Load, after a refused read and after a failed parse. Tests should pin those null cases. They should also check that the index's answers match what the XML walk (vendorNameElement) finds, including tables that have no NAME element.